Surface holds a raw device context and bitmap but never frees them on its own: callers must remember to call Release, and copying a Surface silently duplicates the handles so they can be deleted twice. It should clean up after itself and refuse to be copied.

Today Surface is a plain struct with an HDC, an HBITMAP, the saved oldBitmap and a size. Resize lazily creates the DC and swaps in a fresh bitmap. Release deletes both handles, then resets the object with `*this = Surface{}`. Nothing runs when a Surface goes out of scope, so a forgotten Release leaks GDI objects. An implicit copy hands the same handles to two owners, which then free them twice. I'll add a destructor that calls Release and delete the copy constructor and copy assignment, so this mistake fails to compile.

Deleting copy assignment breaks the self-reset in Release, so Release must null dc, bitmap and oldBitmap and zero the size by hand. That also makes Release followed by the destructor harmless. The header comment promises move support, but with a user-declared destructor no move members are generated implicitly. I still need to check whether moves are declared or whether any caller relies on moving.

While I'm in Resize, I'll fetch the screen DC once through the WindowDc and Brush wrappers instead of pairing GetDC/ReleaseDC and DeleteObject by hand.

A test should check three things: a resized Surface frees its handles at scope exit, Release followed by destruction doesn't double-free, and copying no longer compiles.